The road profile model's tests are slow and overlap with checks made elsewhere. The spectral-density and coherence tests synthesise profiles of hundreds of thousands of samples only to confirm statistically what the filter equations already determine. The correlation-length test repeats the two-track test loosely. The table of refused arguments duplicates the shared catalogue of bad input. Meanwhile, a single track is never compared sample by sample with the model's equations. I want each behaviour pinned once, exactly and deterministically, so that the suite stays fast and a failure points at one cause.

Today the file checks two tracks exactly. The Stream helper rebuilds the model's streams from its equations: white noise, once-integrated noise and twice-integrated noise, each integrator decaying by 0.002 per unit length. The two-track test compares the tracks' sum and difference with that helper's low pass and high pass to within 1e-12 of the running scale. The one-track case has no such check. Only the Welch-based test, OneTrackFollowsTheModel, covers it, on 2^20 samples with band tolerances of several percent. That is costly and also weak, because an error of a percent or two in a coefficient could pass.

I will add an exact one-track test. The call uses ga, ge and gs of 2e-3, 1e-5 and 3e-4 over a length of 100 at 0.1, which gives 1001 samples with seed 42. Every sample of z1 must match a Stream seeded the same way and fed twice each coefficient. The helper's equations carry half of each coefficient, and a single track is one stream at the full amount. I keep the same tolerance of 1e-12 times the largest magnitude seen so far. I also require that scale to exceed 0.01, so that a profile of zeros cannot pass. I will rewrite the comment on Stream to state the densities ge / 2, gs / 2 and ga / 2 and the decay. That makes plain why the one-track test doubles the coefficients and the two-track test does not. A short comment before the two-track test will give the corner as sqrt(2) / corr_length radians per unit length.

With both cases exact, the spectral tests add nothing that the equations do not already fix. CorrelationLengthMovesTheCorner is implied by the two-track test, because the corner is part of the filters it reproduces. I will drop all three, along with the include of analysis/psd.h. Whether the psd helpers still serve any other test needs a look before anyone considers removing them. The pi constant and the copy helper may still have users in this file, so I will leave them alone.

The BadCase table moves to the catalogue of bad input, which a comment in ArgumentsAtTheLimits will now name. One refusal belongs here rather than there. When nprofs is 0, the model reads it as two tracks, because any count but 1 is two tracks. A corr_length of 0 is therefore refused with exactly "corr_length must be a positive number for two tracks". The host command refuses such a count before it ever gets here, so only this file can pin that reading. I will assert the message with EXPECT_STREQ inside ArgumentsAtTheLimits.

The other behaviour worth keeping is that a refusal clears the tracks of an earlier synthesis. First I synthesise two tracks of 11 samples. Then I call again with interval -0.1. The printed output must equal exactly "Error synthesizing road profile: interval must be a positive number.\n", and n, x, z1 and z2 must all be zero or null. I will capture the output with the printed helper from support/files.h and compare it whole. The old CaptureStdout-and-find approach tolerated stray output. The earlier successful call also matters, because without it the cleared fields would prove nothing.

ExhaustedMemory, the exported-steps test and the seeding tests stay as they are. After the change, the suite should still cover every path of genrprof_sayers, but through exact comparisons rather than statistics.